When a feed download fails, the reason the user reads is thin. An HTTP error, an abort, a response with no status line, or a stalled transfer all produce a short phrase. That phrase never says which server was involved, and nothing about the failure is left in a trace for later diagnosis. Failure reports should name the host the client was talking to, especially when the inactivity watchdog fires. Each failure should also leave a trace record tied to the URL, so a user's report can be matched to what actually happened.

Right now a local helper in this file, `GetFailure(client, language)`, runs `client.Get()` and builds the failure string immediately. A client exception with `httpErrLocalFailure` is rethrown so the run ends. An exception whose number equals the status code becomes "code reason", and any other exception becomes its `what()`. After a normal return, a status from 200 to 299 counts as success. Status 0 becomes the localized NotHttp text, and any other status becomes code plus reason. Because the language is applied this early, the caller only ever gets a finished sentence. It cannot trace the failure or add the host, since the structure is gone by then. The watchdog path has a similar limit: it fills the NothingReceived template with only the seconds.

I want to split this in two. Classifying the failure should produce a structured value, and a separate step should turn that value into reader text. That classification probably belongs in a shared download-failure unit that other downloaders can reuse, rather than staying file-local. `ReceiveInto` then asks for an optional failure, traces it with the client and URL, and renders it through `FailureReasonText(UiLanguage, ...)`. I prefer this to growing the existing helper with a host argument and a trace side effect, which would tie tracing to text formatting. The watchdog override stays as it is, still replacing any earlier reason. It now passes `ConnectedHost(client)` ahead of the seconds, so the NothingReceived templates in every language need a new first placeholder. I still have to check the message table for that.

The local-failure rethrow and the 416 start-over check must behave as before. Tests should cover several cases. A 404 should still read as its code and reason. A missing status line should still give the NotHttp text. A watchdog stall should produce text containing both the host and the limit as `SecondsText` renders it. A disk-write failure should still propagate out. Each failure should emit exactly one trace record carrying the URL.